When velmora finds no show to play, its error message says the files are missing from "the current folder". That is misleading when the show is looked up in some other folder. The message should name the folder it actually searched, so users know where to put the archive or script.

SayNoShow opens archiveFileName to see whether the archive exists. It then prints one of two messages. Either neither the archive nor scriptFileName was found, or the archive exists but does not hold the script. Both messages hard-code "the current folder" as the place searched. If the show folder can be set some other way, probably from the command line, that text is wrong and sends the user to the wrong directory.

I'll swap the fixed phrase for a %s filled by ShowFolderName(), which comes from the command-line header. That keeps the reported folder tied to whatever folder lookup really uses, so the message can't drift from the search. When no folder is given, I need to check that ShowFolderName() returns something sensible, such as "." or a readable name, and not an empty string. A test should cover both branches and check that the printed folder matches the one set on the command line.